An exception thrown while a data-bound list widget writes its edited or chosen text to the field it is bound to escapes the Qt signal handler, and the application can abort. Such failures should be caught and reported to the user instead, so that the app keeps running. The other data-bound controls and form buttons need the same handling.

Today the TDBLista constructor connects textActivated and editTextChanged to bare lambdas. Each lambda calls Gravar with the text, but only if mostrando_ is false, and for edit changes only if the combo is editable. Gravar writes to the bound field, and a validation or database error there can probably throw. Nothing catches that, so it unwinds into Qt's event loop. Qt does not support exceptions escaping slots, and the usual result is termination.

I don't want a try/catch inside every lambda, so I'll wrap each handler in the shared Protegido helper from Protecao.h. The other data-aware controls and the cadastro forms are getting the same wrapping. The mostrando_ and isEditable() guards stay exactly as they are inside the wrapped lambdas. A test should make Gravar throw on activation and on an edit, and check two things: the exception does not escape the signal, and the widget stays usable afterwards.